The settings dialog sets its own focus border for its buttons, repeating the 3-pixel black border that the main window's style already gives buttons. The dialog should rely on that shared rule for its buttons and style only its four lists, so there is one place that defines how a focused button looks.

Right now the dialog's FOCUS_STYLE gives a 3px solid black border to both QPushButton::focus and QComboBox::focus. The comment explains why: the style's thin tinted focus frame cannot be seen among the panel's 16 grey levels. The buttons, though, already get that border from the main window's style, so the dialog's button rule only duplicates it. If someone later changes the button focus look there, the dialog would quietly override it. The lists are the only controls in the dialog that still need the dialog's own rule.

I will cut the selector down to QComboBox::focus and reword the comment to say the buttons get the border from the main window's style. The class comment in the header, which now says "the list or button with the focus", has to say the same. I still need to confirm that the main window's style really reaches the dialog's buttons, probably through the parent or the application. A test should check that a focused dialog button still shows the thick border and that a focused list shows it too.